The tests for the internal-data console, and the other UI tests around them, name controls and menu items by bare numbers: 12 for the flow field, 18 for power, 430 for the console label, 8 for the internal-data menu command, 107 to 113 for the air inputs, and so on. A reader has to look each number up to know what a test is doing. A wrong number also still compiles quietly. The tests should name every control and menu item by what it is, using the names the application already gives them, and they should check exactly what they check today.

In this test file, every control helper call takes a raw integer id. FocusOn, Type, GetText, Pick, Focus, ControlWidget and ControlExists all do. The menu event posted to MainWindow carries the literal 8 as its command. The air test loops over a vector of int and string pairs such as {107, "400"} and {113, "1500"}. The ids themselves are correct, but nothing at the call site says that 430 is the console's text label or that 14 is the antifreeze checkbox. The step labels like "flow 12" and "mode 5" are the only hint, and they repeat the number rather than explain it.

The fix is to use symbolic names wherever a number stands for a control or a menu command. The replacements are FlowField, PowerField, WaterModeList, AntifreezeCheck, AntifreezeField, OversizingField, InternalDataLabel, AirFlowField, AirTemperatureField, AirHumidityField, AltitudeField, and MenuInternalData for the menu event. The same conversion is going through the other test files: the sum-entry tests, the drainage tab tests, and the placement table that uses MainTabPanel, CapacityList, FillImageControl and the rest. So I should use the identical names here and not invent local aliases. A per-file set of constexpr ints would be the obvious shortcut the current code invites. It would duplicate the mapping and let it drift from the application's own ids, so I use the shared names instead.

Some numbers must stay as they are. ShowTab(2) and the tab indices are tab positions, not control ids. Pick(WaterModeList, 2) and Pick(AntifreezeCheck, 1) take an item index and a state as their second argument. The event's -1 and SubtypeNone are not control ids either. The typed strings and the expected text such as "6952" and "979.629" are data. I leave all of these alone. The step descriptions like "flow 12" are only diagnostic strings. Editing them is optional, and keeping them avoids churning the failure messages.

The air loop needs a little care. It destructures into field and text and streams field into the failure message. The vector's element type is still std::pair<int, const char*>, so the new names must convert to int. I expect they are plain enumerators or int constants, and I still need to check that. If they turn out to be a scoped enum, the pair type and the streaming would need to change. The longer names push the initializer and the final EXPECT_TRUE past the line width, so those lines get rewrapped. Their logic stays the same.

Every assertion should stay exactly as it is. The console geometry QRect(5, 5, 240, 140) stays, and so do the water and air text comparisons, the refreshed/not-refreshed expectations per step, the single "Console" top-level window after a second Shift+F12, and the empty label on tabs 2 and 3. The close-box test stays too: after closing, InternalDataLabel no longer exists, and typing 300 in FlowField still yields "6952" in PowerField. If any of these change value, a name maps to the wrong id.

To verify, I build and run this suite alongside the others being converted. The tests should pass unchanged. I should also spot-check that each name's value equals the number it replaces, because the compiler cannot catch a swapped pair like AirHumidityField and AirTemperatureField. The refresh expectations in the loop would probably catch most such mistakes, though not all.